The report engine prints exactly one A4 page: a header band and a body band, once each. Some reports need a moisture page after the first page, printed under the same header and only when the report's fields ask for it. Every other report must still come out as one page.

Today TRapport::Genereer runs the fixed steps (BeforePrint, then QRSubDetail2BeforePrint for the body band), lays out kop_ and the body band onto one page, adds it to the page set and calls paginaKlaar once. Nothing lets a report add a second page. I will add a protected virtual hook on TRapport that returns an optional band and defaults to none. Genereer asks for it only after the first page is laid out. If there is a band, it builds a second TPagina, lays kop_ at the same top and the continuation band just below kop_'s height, then calls paginaKlaar again. This keeps the one-page reports unchanged without touching the fixed step order. A list of further pages would be more general, but only one extra page is needed.

The report class that owns the project block overrides the hook. It returns nothing when its moisture fields are null or OpRapport is off. Otherwise it builds the band from the fields, the screen's check and the current directory, where its other data files are found. Tests should pin down the following:
- A report without the override gives exactly one page.
- With moisture off, there is still one page.
- With moisture on, there are two pages, the header repeats on page two, and paginaKlaar fires with counts 1 and then 2.